The distribute command works through a group's servers strictly one after the other, and there is no way to choose how many it handles at once. On a large group this is slow. Pressing Ctrl+C mid-run gives no defined result, so an administrator cannot tell which servers were finished and which were never touched. The command should be able to work on several servers at once, with the count set by a `--jobs` option. Ctrl+C or SIGTERM should stop it cleanly: servers under way finish, no new ones start, untouched servers are reported as not reached, and a distinct exit status signals the stop.

Today the distribute command's tests use a plain `ConsolePrompts` and check the usage text, argument errors, dry runs and JSON output of a run that always goes to the end. Nothing covers a run that is interrupted, and nothing covers a count of servers handled at once. The command is gaining both, so the tests have to pin down the new option's accepted values and what a stopped run reports.

For `--jobs` I am adding cases to the existing table of wrong arguments. The boundaries are 1 and 64, and both must behave like a normal run with status 0. Values of 0 and 65 get status 2 with the range message. Anything that is not plain digits gets the shorter "takes a number" message. That covers "-1", "4a", a leading space and an empty string. I am also including "4294967297", which is 2^32 + 1. A parser that reads into a 32-bit unsigned value and wraps would quietly accept it as 1, so it must be rejected as not a number. A trailing `--jobs` with nothing after it must say it needs a value. The help check should build the expected line from `kMostJobs` and `kDefaultJobs` rather than literals. That way the usage text and the constants cannot drift apart, which is why the test now includes the header that holds them.

Interrupting a run from a test is the hard part. I do not want timers or a second thread racing the distribution. I am deriving a small `InterruptiblePrompts` from `ConsolePrompts`. It raises SIGINT inside `Show` the first time a question is asked, and `std::exchange` clears the flag so only that one question triggers it. The fixture's `prompts` member changes type, and every other test keeps its behaviour because the flag starts false. The signal then arrives at a known point: while the second server is being planned.

The stopped-run test uses three servers. Only T2 holds a local "Calc" definition, and `--duplicate Ask` makes T2 ask its question. With the default answer of no, T2 must still be planned to its end and show "kept out". T1 shows its normal plan. T3 appears as "Not reached" with an error saying nothing was written to it. Standard error must carry the "stopping after the servers under way" notice, and the exit status must be 3. The expectation that T3 is not reached depends on T3 not having been started by the time T2 asks, even though the default job count is above one. I still need to check how the runner starts servers and when a question is asked relative to that, to be sure the test is deterministic without passing `--jobs 1`.

The same run with `--json` must end its server list with an object for T3. That object should have status "not reached", empty location and version, no definitions, and the same error text with its backslashes escaped.

Two further properties matter for a dry run that is stopped. First, the site snapshot must be identical to the one taken before both runs, so interrupting a dry run never leaves anything behind. Second, the SIGINT disposition after the runs must match the one saved beforehand with `sigaction`. The command installs its own handler for the duration of the run, and it has to restore the previous handler so Ctrl+C behaves as before once the run is over. Comparing `sa_handler` before and after is enough to catch a handler left installed.